Publishing many favourites to the display writes the operation log line by line, and every logPrintf call takes the log lock, writes and flushes on its own. A publish of a long list therefore costs two flushed writes per favourite, all on the thread that should be handing the list to the link. I want a caller to be able to mark a stretch of work so that its log lines are collected and written in one go when the stretch ends. Each line must still carry the time it was logged, and turning the log off must still stop output.

Right now logPrintf checks the threshold, takes operationLogLock(), opens the log on first use, and calls writeLine. writeLine stamps the line with the local time, formats it, writes it to g_logFile and flushes. Formatting and writing happen in one step, so a line cannot be formatted now and written later. In a loop over favourites, like the one in onStartMenuItemsAdd or the sendItems path, that means a lock, a write and a flush for every line. In sendItems those writes also come before the list is queued, so the link waits on the log.

I will split writeLine into formatLine, which stamps and formats, and writeLines, which writes a buffer and flushes once. An RAII scope, OperationLogBatch, raises a thread_local depth counter. While the depth is above zero, logPrintf appends the formatted line to a thread_local buffer and returns without taking the lock. I prefer a per-thread buffer to a shared one or a writer thread: no lock is needed while collecting, lines from one thread stay in order, and the existing lock and flush still cover the final write. Simply dropping the flush is not an option, because lines written just before a crash would be lost.

Nested scopes must only write when the outermost one ends, so the destructor decrements first and returns if depth is still positive or nothing is held. It swaps the buffer out with std::exchange. If g_operationLogEnabled went off in the meantime, the held lines are dropped. Otherwise it locks, opens the file if needed, and writes. An empty batch must not open the file. Lines another thread logs after a batch's lines can land in the file ahead of them, so timestamps in the file may not be in order. That is acceptable because each line keeps the time it was logged. The threshold check stays ahead of the buffering, so filtered lines are never held. Callers then open a batch at the top of sendItems and onStartMenuItemsAdd.

Tests should cover these points. Lines logged inside a batch do not appear until the outermost batch ends, and then they appear in order with their log-time stamps. A nested batch ending early writes nothing. Disabling the log mid-batch drops the lines. An empty batch leaves the file untouched. Logging with no batch open still writes immediately.